Volume, Mute, Fade In and Fade Out rewrite the selection of the working file in place. Keeping undo's copy of the old bytes and bringing the peak table up to date each cost a separate pass over the same range, so large selections are read two or three times. These edits should save undo's old bytes and report the new bytes for the peak table in the one pass that rewrites them. If the undo copy cannot be completed, the edit must fail and leave the working file as it was.

Today `Edit::apply` handles the rewritten range with a single `copyBlocks` call from the working file onto itself. A transform lambda calls `rewrite` on each chunk, and the only failure it reports is a write failure. The old bytes reach undo only if someone else reads them beforehand, following what `plan()` says to keep. The peaks are then rebuilt in a further pass. For edits that only rewrite in place, `plan()` keeps one range holding exactly the old bytes of the rewritten ones, in order. So undo's copy can be produced inside the same loop.

`copyBlocks` has nowhere to put the old bytes before the transform overwrites them, so I am writing the loop out in `apply`. For each block it reads with `readSomeAt`, writes the unchanged bytes to `pass.undo` at the running offset `done`, calls `pass.kept(done + n)`, runs `rewrite` on the buffer, writes the result back, calls `pass.written` with the new bytes and their offset, and advances the bar. All of this is gathered into an optional `OnePass` argument that defaults to empty. Edits declare that they qualify through `rewritesInPlace()`, which is true only for `VolumeEdit` and `FadeEdit`.

The block size is `pass.blockBytes` rounded down to whole frames, and never less than one frame. The buffer takes the smaller of that size and the range, so a small selection does not allocate a whole block. A short read ends the loop the way it would end a copy. The undo step must hold exactly what `plan()` asked for, which is the range clipped to the file length at the start (`keep`). If undo writing failed, a read errored, or `done != keep` because the file was cut short during the edit, the edit cannot be undone. In that case I copy the already kept bytes from `pass.undo` back over `[at, at + done)` and return `CannotWriteUndo`. If that restore copy itself fails, I return `CannotWriteWorkingFile`. A write failure on the working file still returns `CannotWriteWorkingFile` straight away, as before.

Beyond this function, the header needs `OnePass` and `rewritesInPlace()`. The session's `EditMark` probably needs a second word for unkept undo bytes so that recovery can tell how far the pass got. The peak code needs an incremental update fed by `written`, and the header comment now says peaks are brought up to date rather than rebuilt. The session's callers must still be checked to make sure they only pass `undo` when `rewritesInPlace()` is true.

A randomized test should run all four kinds over mono and stereo, 8 and 16 bit, with odd block sizes. It should check that the working file matches a plain model, that the undo file equals the concatenated plan ranges and `kept` reaches their size, and that the peaks fed through `written` match a full scan. In some trials the file is truncated partway from inside `kept`. Those trials should get `CannotWriteUndo`, and the file's remaining prefix should be byte-identical to the original.